Photoshop documents show no thumbnail in the file list. Photos, HEIC/AVIF and raw files all get a picture, but a carved PSD gets a blank tile, so users cannot tell what they are about to restore. PSD files should get a thumbnail built from the document's merged (flattened) image, at least for the common 8-bit RGB and greyscale files, stored raw or run-length compressed. Damaged or truncated files must give no picture rather than a crash or a huge allocation. Callers that need more than the thumbnail byte budget should be able to ask for more.

Today `ThumbnailRender::decode` sends HEIC and AVIF to libheif and raw files to LibRaw. Everything else goes down the ordinary path, which I expect ends in Qt's image readers. Qt has no PSD reader I can count on, and LibRaw does not read PSD either, so a `FileKind::psd` file comes back as a null image. `render` also always reads with `Previews::kThumbnailBytes`, both for the PDF size check and for `Previews::imageData`, so no caller can ask for a larger read.

A PSD keeps a flattened copy of the whole picture at the end, and that is all a thumbnail needs. The file is a 26-byte header: signature 0x38425053, version 1, six reserved bytes, then channel count, height, width, depth and colour mode, all big-endian. Three length-prefixed sections follow, which I can skip. Then comes a compression word, and the channels stored one after another in planar order. A small reader here is cheaper than depending on an optional Qt plugin. I handle depth 8 with mode 3 (RGB, at least three channels) or mode 1 (greyscale, at least one channel), with compression 0 or 1. Anything else returns null. For greyscale I write the single channel into all three bytes of an RGB888 pixel. Extra channels such as alpha come after the ones I use, so I simply stop reading.

For the reading itself I want a small cursor over the bytes. It offers a `has(count)` check that cannot wrap when the position is past the end, a big-endian number reader that is only called after `has`, a block skipper, and a PackBits row decoder. For PackBits, a non-negative n copies n+1 literal bytes, a negative n other than -128 repeats the next byte 1-n times, and -128 does nothing. Every run is clamped to both the row width and the stated byte count of the row. After each row the position jumps to exactly the end of that row's bytes, and the row counts only if it filled the width. A bad count then fails the whole picture rather than throwing later rows out of step.

The memory limits matter most. Width and height come from untrusted bytes, so I cap each side at 30,000 and the pixel count at 100,000,000. With compression 1, the per-row counts (two bytes each, for every channel times height) are read up front. I sum the counts for the channels I use and check that many bytes actually remain before I allocate the QImage. Without compression I check width × height × channels used. A truncated carve then fails early and never allocates a frame it cannot fill. The result goes through `fit` like the other decoders.

The PSD's pixel data is uncompressed or only lightly compressed, so the thumbnail byte budget may well cut it short. So `render` takes a `maxBytes` argument that defaults to `Previews::kThumbnailBytes` and uses it for both the PDF size check and `imageData`. The header needs the matching default, which means it has to include `Previews.hpp`. Existing callers keep working unchanged, and any caller that wants a larger read still needs to be found and updated.

For tests, the real-encoder table should gain PSD rows made by ImageMagick from the 300×200 picture, one with its default compression and one with `-compress none`, so both paths are covered. They should check the size and where the red and blue sides land. A GIF row can be added to the same table. Unit tests on hand-built bytes should pin down that a truncated row table, a short pixel section, an unsupported depth or mode, and an oversize side each give a null image.